The relay test fixture can only build fresh databases on the test process's own server. Tests also need it attached to given main and handheld databases with their own installation root, and sending tickets to a chosen print system. This file's tests must keep working against it.

Right now these tests reach the fixture's databases through its `db` member: `relay.db.datasets.Logon` and `LogonP` for statement counts, and `relay.db.Root()` for the `porta%1.txt` port files. Once the fixture can also be built from a `RelayDatabases` description, there is no `TestDatabases` object when the databases are given. So `db` stops being a member. The fixture exposes a `datasets` reference and an `InstallRoot root` that are valid in both cases. I'm switching `Statements()` and `PortPath()` to `relay.datasets` and `relay.root.Root()` instead of keeping a `db` accessor, because that accessor would be null for given databases.

There is a second fix here. `RecordSkippedGroup` filters `vantro.relay` warnings on the English phrase "cannot be read". The warning it is meant to catch reads "não pode ser lido", so I match that text. The relay's own wording still needs a check so both agree. A test should pin down that counter and port paths resolve under the fixture's root, and that skipped groups are still collected.